The test files carry comments that are longer than they need to be. Some restate at length what the helper or the test body already shows. In the settings test, the Load helper's comment should be short, and a comment above the cases table that only repeats what the test name says should go. This keeps the tests easy to scan.

In SettingsTest, the comment on Load takes three lines to say that it reads settings the way start-up does. It lists the order: language, main window settings, then placement unless there is no window. It also says values are reset to how they are at start and the window is first laid out at 346 x 180. The order and the window condition can be read from the body and from the `window` parameter. So I am cutting it to one line that keeps three facts: it follows start-up, it reads into values as they are at start, and the layout size is 346 x 180. In EachStoredValueLoadsByItsRule, the two-line note says each stored text is loaded and saved into a fresh file. The test name and the struct fields stored and loadedAs already say that, so I am dropping it.

This is the same tidying as the code-page test, where I remove a comment that restates its test name and adds the '?' fallback. No behaviour changes. Nothing new needs testing, and the existing tests should still pass as they are.